In the browser build of our SDL 1.2 layer, programs that take text input get nothing to type with. Key presses never carry the typed character, so anything reading the keysym's unicode field after calling SDL_EnableUNICODE sees zero. Also, SDL_EnableUNICODE and SDL_WM_SetCaption are missing, so code that calls them either fails to link or does nothing. What we want is SDL 1.2 behaviour. Once unicode is turned on, presses report the character the browser says was typed. Releases report none. A window caption set by the program shows up as the page title.

Right now `SDL_PumpEvents` turns each browser key event into an SDL event through `key_event(down, sym)`. That function only fills in the type, the state and `keysym.sym`, so `keysym.unicode` stays at whatever the event was initialised to. There is also no notion of unicode being enabled. Games that do text entry, such as name prompts or consoles, check `keysym.unicode`, so they get nothing back.

My plan is a file-level `unicode_on` flag that `SDL_EnableUNICODE` reads and writes. Following SDL 1.2, it returns the previous setting and treats a negative argument as a query that changes nothing. `key_event` gets an optional unicode argument, and it writes that value only on a press while the flag is set. SDL 1.2 gives releases no character, so the key-up path stays as it is and passes none. The character comes from the DOM `key` string, not the `code`. `code` names the physical key, while `key` is what the layout actually typed, including shift and dead-key results. That conversion belongs with `key_from_dom`, so I'm adding `unicode_from_dom` to that header. It returns 0 for keys like "Shift" or "ArrowLeft" that type nothing. The value is cast to Uint16, so characters beyond the BMP probably can't be represented faithfully. Someone still needs to check what the helper returns in that case.

`SDL_WM_SetCaption` should forward the title to the page through `orw_js_set_title`. It needs to ignore a null title and the icon name, because a browser tab has nowhere to show the icon name. The JS side still needs that import.

Tests should cover a few things. With unicode off, a press carries zero. With it on, a press of "a" carries 'a', but its release and any press of a non-printing key carry zero. `SDL_EnableUNICODE(-1)` returns the current state and leaves it unchanged.